The picture-loading tests each carry their own byte-level builders for icon and bitmap files and their own raw-pixel reader. The game-assets and resource-picture suites have near copies, so the code is duplicated three ways and can drift apart. Temporary files are also written in two ad hoc ways. I want these suites to share one set of builders and one pixel reader.

Separately, the stretched-icon test checks only one row, and only for darkening. It should also catch a scaled icon whose edges pick up a tint from transparent neighbours.

Right now this suite defines its own `put`, `dibEntry`, `Entry`, `iconFile`, `bitmapFile` and `pixelOf` in an anonymous namespace. Two other suites duplicate parts of that. The asset-loading suite has a string-based `iconFile` and `putLittleEndian` plus a list of expected pictures. The resource-picture suite has an identical `pixelOf`. The shared test-pictures header already exists for the drawing suites and already reads pixels back through `pixelAt`. It is the natural home for the builders and for a raw ARGB reader, and I'll name that reader `argbAt`. I'll declare the builders there, take `std::function` pixel rules instead of templates so the definitions can sit in a source file, and switch this suite to `argbAt`, `IconEntry` and the shared `PictureBytes`.

Moving to `std::function` costs a little per-pixel call overhead. The test images are tiny, so that doesn't matter, and any lambda the tests pass still converts. One difference needs checking. The local `dibEntry` had a `withMask` parameter defaulting to true, and the shared declaration has none. Before I delete the local copy I'll check that no caller in this file passes false, including the 32-bit-without-alpha test and the hostile-files truncation tests. If one does, the shared version has to grow that parameter.

Writing temp files happens twice in different shapes. The paths test writes inline into a "tessaron-pictures-" directory. The bitmap-size test uses a `save` lambda over a separate "tessaron-claims-" directory. I'll fold both into a single `saveTemp(name, bytes)` that creates a per-process directory under `TempDir()` and returns the path. Both tests then share one directory. The paths test removes it at the end, and the next use recreates it because `create_directories` tolerates either state. The bitmap test then removes the directory through the parent of a path it got back. The zero-width refusal check stays on the last file the loop wrote, which is still "bouton\xE9.ico". The fifo, missing-file and directory checks use the parent of that path.

The stretched-icon test is too weak. It scans only row 12 and only asks that any pixel with nonzero alpha keep red at or above 0xC0. A scaler that bleeds transparent black or another colour into the edge could still pass elsewhere in the picture, or keep red high while shifting green and blue. I'll keep the row-12 red check and add a check over the whole 24×24 surface. Every pixel with alpha at 128 or more must match the ball colour 0xD02010 within 6 on each of red, green and blue. Pixels below half coverage are skipped, since their colour legitimately matters little after blending. The corner must still be fully zero. I'll move this test next to the other ball-icon test so the two readings of `ballIcon()` sit together.

Whether the current loader's scaling satisfies the stricter check is something I'll learn from running it. If it fails, the fix belongs in the loader's filtering, not in loosening the tolerance.

The other suites change in step. The resource-picture tests drop their local `pixelOf` for `argbAt`, and I'm tightening a few of their paired equality checks into pair and tuple comparisons while I'm there. The asset suite drops its string builder and expected-picture list in favour of the shared `gamePictures()` and byte builders. The shared source file needs the definitions of `putLittle`, `dibEntry`, `iconFile`, `bitmapFile`, `argbAt` and `gamePictures`. It should reproduce the removed builders byte for byte so that existing expectations, such as the exact pixel values per depth, still hold.